The standard message boxes show their buttons in the user's language only because one program's main() loads Qt's own translations inline. Any other entry point that uses the shared dialogs should get the same localized buttons without copying that loading code.

Today main() creates a QTranslator on the stack. It tries Qt's TranslationsPath first, then a "translations" folder next to the executable (for Windows), and installs the first qtbase file that loads for QLocale(). That works only because the stack object lives as long as main(). I want this next to the dialogs as one installQtTranslations() call, and main() then just calls it. Inside a function, a local translator would be destroyed on return and the translation would vanish. So I allocate it on the heap, parented to QCoreApplication::instance(), which lets the application own and free it. When no folder yields a file, I delete it right away.

The caller has to create the application object before calling, otherwise the parent is null. A new translator is made on each call, so a repeated call probably adds another one rather than replacing it. The search order and the "_" prefix match what main() does now. A test should check two things: with a Russian locale and qtbase files present, a standard box's buttons come out translated; with no files found, nothing is installed.